A plain WAVE file without receiver information, such as an SDR++ baseband capture, is reported with the layout "SpectraVue" even though it isn't one. It should be named for what it is, "WAV", or "KiwiSDR WAV" when its name is a KiwiSDR one. This matters because users rely on the layout name to know what they opened.

Today readRfspaceHeader always sets d.layout to "SpectraVue" and logs "Read Spectravue file". It later decides from the "auxi" id at byte 36 whether bytes 44 to 113 are receiver information or just samples. A plain WAVE file ends up in this reader, so it inherits the SpectraVue name. I'll move the hasReceiverInfo check up front and work out the KiwiSDR name once, only when there is no auxi chunk. From that, the layout is "SpectraVue", "KiwiSDR WAV" or "WAV", and the log line follows it. The later branch can then reuse the same kiwi value instead of parsing the name a second time. I'd rather do this than send plain files to a separate reader, because the sample handling is identical and only the naming differs.

Every expectation that says "SpectraVue" for a plain file has to change. That includes the foreign-format SDR++ case in this test, the real-file list (KiwiSDR captures become "KiwiSDR WAV", the rest become "WAV") and the damaged SdrRadio cases that fall back to this reader. Tests should check both the layout name and the first log line, "Read WAV file" or "Read KiwiSDR WAV file".